Help is missing from the ledger. The ledger opens as a modal dialog, so the bookkeeper cannot reach the guide from it. The collector's screen is getting a built-in guide: F1 opens the right page, and the search and About commands get their own windows. The ledger should work the same way. Pressing F1 in it should open the bookkeeper's page of the guide in a help window the bookkeeper can read and scroll while the ledger stays open. Closing help should return them to the ledger with no error message.

The account screen's help path is moving from "open an external help file or complain" to asking the context's HelpDesk to showHelpFor the active window's objectName. For windows beside the screen, like the calculator, F1 reaches the menu action, and the active window's name picks the page. The ledger is the awkward case. installLedgerCommands runs it through QDialog::exec(), so it is application-modal. A help window opened the ordinary way would be blocked, and the user could see it but not scroll it, search it or close it. The help window therefore has to become the active modal widget while it is up, and hand modality back to frmLedger when it closes. It must not take it from the ledger for good.

The routing is probably what needs a look. It is not yet clear whether the ledger's F1 travels up to the screen's mnuHelpContext or whether LedgerWindow handles the key itself. Either way the page should come from the name frmLedger, which should map to bookkeeper.md, and not fall back to the collector's page. I should check how the help desk decides modality. Probably it looks at whether an application-modal widget is already active when it shows the window.

The test should drive the real runner, not a shortcut. whenModal catches the ledger once exec() has started, and then the test sends F1 to it. It asserts that the fixture's help window is visible, that its text browser's source is qrc:/guide/bookkeeper.md, and that it is QApplication::activeModalWidget(). After help->close() the ledger must be the active modal widget again. The test then closes the ledger, checks that the callback actually ran, and checks that no message went through DesktopServices, because the old "no Help associated" text must not appear.